When an option that takes its value as the next word is followed by a word starting with "--" that is not a known option (for example "--user --passwd" with a typo), that mistyped option is quietly stored as the value, so the user name becomes "--passwd". The command line should be refused with a clear message instead. The refusal message for a bad --sdowrite value should also match how other refused values are reported.

Right now `option_accepted` refuses a separate-word argument only when `is_option_word(o.arg)` recognises it as a real option. A word like "--pasword" or any other "--" word that isn't recognised passes that check and goes on to `argument_fits`. For a free-text option such as the user name nothing more checks it, so the mistyped option is taken as the value. I'll widen the condition so that a separate-word value is also refused when it begins with "--". A single leading dash stays allowed, so a negative number given as its own word should still go through. I'll change the message: it still says "is an option" when the word is recognised and otherwise says it "starts as an option does". It still points to the --NAME=VALUE form, which remains the way to give a value that starts with a dash.

Separately, the --sdowrite branch in `argument_fits` has its own hand-written error text. I'll route it through `cmdline_refuse_value(name, arg)` so the refusal wording comes from one shared place. I should check that that helper's wording still mentions the --sdowritestr alternative. Tests should cover these cases. "--user --passwd" must fail before anything runs. "--user --typo" must fail with the new wording. "--user=--x" must still be accepted. A negative number as its own word must still be accepted.